The shared round-trip fuzz harness for the text formats is now too strict for what the readers and writers legitimately do. It insists that a successful read or write comes with no message at all, but a reader may now succeed with a note (for example, an RTTTL style it ignores) and a writer may succeed with one too (a rounded tempo). It also assumes every writer preserves velocity exactly, which is not true of a writer that records only velocity changes. The harness should accept these successes, still reject any error message on success, and compare notes fairly for such formats.

Today `writeText` and `fuzzTextFormat` both assert `message == nullptr` once the status is OK. Those checks will fire as soon as a reader or writer attaches a note to a successful call. The RTTTL reader, for instance, now reports a style setting it ignores but keeps going. Error messages in these plugins start with "error : ", so I will relax both checks to allow a message on success as long as it lacks that prefix. Since a message can now exist on the success path, it has to be freed there too; otherwise every accepted note leaks. The rest stays as it is: the song shape checks, the single-buffer check, and the requirement that the rewrite is byte-identical.

The velocity problem is separate. `notesOf` collects key, start, length and velocity for each note, and the round trip compares these lists. A writer that only emits velocity changes cannot carry one constant velocity through, because the reader falls back to its own default. The comparison would then fail even though nothing meaningful was lost. Ignoring velocity altogether would be a poor fix, since it would also hide a writer that loses real velocity changes. Instead I will add a per-format `keepsUniformVelocity` flag that defaults to true, so existing formats behave as before. I will also give `notesOf` a parameter that zeroes velocities only when every note shares the same one. Both sides of the comparison use the same flag.

Some edge cases in the uniformity test need care. Each note's velocity is compared with the previous velocity, which is the last element pushed. A song with no notes is trivially uniform and has nothing to zero. A single note counts as uniform, so for such a format its velocity is ignored, which is correct. A mixed song keeps every velocity intact. Tests should cover three things: a mixed-velocity song still fails the comparison if a velocity changes, a success with a note passes, and a success whose message starts with "error : " still trips the harness.